PMX 2.x models use morph kinds that the runtime drops. Material morphs should change texture, sphere and toon colours. UV morphs should move texture coordinates. Group and flip morphs should drive other morphs. Only vertex shapes work today, so facial expressions and effects that depend on the other kinds do nothing. The wanted outcome is that these morph kinds play back, so such models look the way their authors intended.

Right now a model instance keeps only per-shape vertex weights. MODEL::shape_weights holds the sum of a shape's attachments, and each MESH has a shape_work_first slice for vertex offsets. MODEL_MATERIAL has colours, blend mode and material type, but nothing for a material morph's mul/add factors on the texture, sphere and toon. I plan to add three pairs of COLOR4F factors, with defaults of identity (mul 1, add 0), plus a factors_used byte. The draw path can then point at the material only when the factors matter and enable a separate shader feature, so ordinary materials keep their current program. Strength is mul.a + add.a. When that is 0, the texture has no effect: white, or black for an added sphere. The shader needs to respect that.

For the weights, I want the group and flip resolution to run once into morph_weights instead of rewriting shape_weights. That way the raw playback sums stay intact. morph_order stores group/flip shapes in evaluation order so nesting resolves predictably. UV morphs need their own per-mesh uv_work slice, with u and v of set 0, indexed through uv_work_first. Meshes that no UV shape touches keep -1. All of this has to be sized when the instance arrays are built. Tests should pin identity factors leaving output unchanged, zero-strength behaviour, and group weights propagating.